The call that binds translations at the top of main is wrapped so that its arguments hang under the opening parenthesis. That layout does not match the project's formatting style. The call should be reformatted to the standard layout so the file is clean for the formatter and later changes do not show stray whitespace noise.

Right now main starts by calling quillet::bindTranslations. It passes the locale directory found beside executableDirectory() / ".." / "share" / "quillet", plus true. The first argument is so long that the call is split, and the true sits alone on a continuation line aligned under the open parenthesis. The formatter would probably lay this out differently. The preferred layout breaks right after the open parenthesis and puts both arguments together on one indented line.

This is purely a layout change. The arguments, their order, the path pieces and the boolean all stay exactly as they are. Nothing changes at run time, and the following calls to createInFolderWithoutToolkit and forwardableRequest are untouched. I am not adding a named variable for the directory, because that would be a code change rather than a format fix. No new test is needed. A build and a formatter check passing cleanly on this file are enough.